An RLE-compressed bitmap built from millions of delta escapes (or very long runs) can push the column counter in decode_rle past the int range. It then wraps negative, and later pixels get written at a bogus column. The column should stay clipped at the row end, however long the input is.

Today decode_rle tracks the column in an int x. The per-pixel lambda bumps x unconditionally after it writes or clips each pixel. The delta escape adds p[i] to x with no bound at all. Writes are clipped against w, so a column past the row is harmless at first. But the counter keeps growing across runs. A file with roughly 2^31/255 deltas of 255 columns carries it past INT_MAX, where it wraps to a negative value, and a following run would then be written at that column. Every pixel past w is discarded anyway, so I can pin x at w. In the lambda I increment only while x < w. For the delta I do the sum in int64_t and take std::min with w, which needs <algorithm>. Clamping at w rather than rejecting the file keeps such streams loading the same way as ordinary over-long rows.

The test should build an 8-bit RLE image from enough 255-column deltas to exceed 2^31. It then appends a four-pixel run of value 7, an end of line and an end of bitmap. It should assert that the load succeeds and that the first 16 bytes of the bits stay zero, so no stray pixel lands.